A ZIP or 7z cut into pieces by a plain splitting tool arrives as backup.001, backup.002, and so on. The name says nothing about an archive, so the watch folder ignores it today. These sets should be extracted when their bytes really start as an archive, and all the pieces should then go together. Numbered pieces of anything else must stay untouched, because users split videos and other files this way too.

Today the naming helpers only see numbered volumes whose name already says archive. IsFirstNumberedVolume handles that case, and OtherVolumeName builds the sibling piece names from it by swapping the last three characters for the next number, zero-padded to three digits. A file named backup.001 matches none of these rules, so nothing opens its siblings and nothing names them. The name carries no signal here, so I cannot widen the name patterns to catch it. I need a name test for "three digits after the last dot" (IsNumberedPiece) and a narrower one for the first of such a set, IsFirstRawPiece. That narrower test requires ".001" and excludes anything IsFirstNumberedVolume already claims, so those volumes keep their existing path. OtherVolumeName then treats a raw first piece exactly like a numbered volume.

Whether a raw piece is an archive has to come from its bytes. The scan therefore checks the first bytes for a ZIP local header, an MZ stub or the 7z signature, and only then hands the piece on. ArchiveFile must open the numbered pieces for raw pieces too. VolumesBeside must list every numbered piece so that the later pieces are deleted with the first. Four-digit suffixes stay outside this. The test should cut a ZIP into backup.001 to backup.003 and check that the contents come out and the pieces are gone. It should also check that movie.001 and movie.002, which are not an archive, remain.